The randomized placement walk for windows across the laptop and projector is unreliable. When the speaker has moved a window and the program later adjusts that window's size, the walk reports a failure even though the window stayed where it was left. The walk also works out which display arrangement is current by matching the laptop's rectangle, which is fragile if arrangements can look alike. I want the walk to check only what matters (where moved windows end up) and to always know the arrangement in force. Its default seeds should be ones that have already exposed real misplacements, so those cases stay covered.

The check that decides whether the layout is settled handles windows the speaker moved, the ones recorded in `left`, differently from the rest. For these it currently requires `w.outer` to equal the remembered rectangle, shifted down by however far the visible area's top now sits below it, because a panel pushes down what it would cover. That comparison includes width and height. But the program may legitimately resize a window, for instance when one was dragged partly past an edge. A correct placement then fails only because the size changed. What the test needs to guarantee is position, so I will compare only the top-left corner against the remembered top-left plus the same downward push, and I will update the comment to say that size may change.

The arrangement step has a separate weakness. To find the current arrangement it does `find_if` over `arrangements` and looks for the entry whose laptop rectangle equals `home`. It then uses that result for "lid" (close and reopen in the same arrangement) and for skipping a move to the arrangement already in force. If two arrangements put the laptop at the same origin, the search returns whichever comes first, which could be the wrong one. If none matches, the code dereferences the end iterator. The state is already known at the moment it is set, so I will have `arrange()` store the name in a new member, and `next` will read that instead of working it backwards from geometry.

Edge cases: "lid" has to reapply exactly the arrangement that was active, and that now comes straight from the stored name. A request to move to the current arrangement still returns false without doing anything. The shortcut where "lid" fails if `xrandr` fails, or if the island is not hidden within 5000 ms, stays the same. Clearing `left` still happens only when the arrangement really changes.

For the default seeds, I will replace {1, 2} with {2, 7}. Those seeds drove moves that left another program's window partly past an edge, or on the projector and kept there, which is the situation the relaxed size check is meant to handle. The `QUORVIA_PLACEMENT_WALK_SEED` override keeps working as it does now, and the comment will explain why these particular seeds were chosen. In the related display-change test, the failure message should also name the `way` that was used, so a failure can be traced to the move method that caused it.

The walks should then pass for seeds 2 and 7 under every manager parameter. A moved window that is resized but not moved should count as correctly placed. A moved window whose corner drifts should still fail.